When I put two cards away after taking the skat, the put-away button can sit on top of the other players' names and roles. During the skat-or-hand choice those labels already move up so that they clear the take-skat and play-hand buttons. The put-away phase should behave the same way, so the seat labels stay readable while I discard.

Right now seatLabelLift returns 0 unless controller->inputMode is INPUT_SKAT_OR_HAND, and it returns 0 for position 1. Otherwise it measures the role text's extent under the seat label, with the role size depending on the mono theme. It then lifts the name and role until the bottom of that box clears any of BUTTON_TAKE_SKAT and BUTTON_PLAY_HAND that it overlaps horizontally. In INPUT_PUT_AWAY the put-away button lies in the same area below the other seats' labels, but the early return skips it, so the label is drawn over the button.

I will let both modes through and add BUTTON_PUT_AWAY to the buttons the loop checks. Each mode should only look at its own buttons: take-skat and play-hand in the choice phase, put-away in the discard phase. A button from the other phase is probably hidden or somewhere else and should not push the label up, so the loop skips any button whose phase does not match the current mode. seatRoleText already takes the input mode, so the role text being measured follows the phase with no further change. The test SeatLabelsClearTheTakeSkatButtons should be run over both modes, each with its own list of buttons, at both window sizes. For every seat in every case it should assert that the role's box lies left of, right of, or above each button in that list.